The consumer takes messages from Kafka as fast as they arrive and passes them straight to the application. After an outage, a long backlog is therefore pulled into memory all at once. When writes are failing, the service keeps consuming anyway. Consumption needs to be bounded: the application should be able to stop the consumer taking more while too much is in flight, so that the backlog stays in Kafka.

Separately, a stored position below the oldest offset Kafka holds currently starts at the newest offset, which silently skips messages Kafka still has. Those messages should be delivered, and the jump should be visible in the log.

The application also cannot tell whether a consumer has begun closing.

Today the message loop pulls up to a full batch from the partition queue on each turn and calls the handler for each message. The handler hands the work to a pool and returns at once, so nothing limits how much is in flight. With a large backlog, memory grows with the backlog. The start-offset rule in the Handle comment also works against us. A position above the newest offset starts at the newest, which is reasonable if the topic was recreated. A position below the oldest also starts at the newest, and that throws away everything retention left behind.

For the bound I want an option, FlowControl, that takes a shared FlowGate from a new header. The application acquires on the gate when it takes a message and releases when the work finishes. The loop only asks whether the gate is open, waits on it, and reads what it holds for the log. I considered the client's own pause and resume on the partition, which the code naturally suggests. However, in the client version we ship, a resume may restart past messages it had cached. I'd rather simply stop taking from the queue: the fetch queue fills to its limit, fetching stops, and the broker keeps the rest. While the gate is closed, the loop still has to serve client events with rd_kafka_poll. It should also wait on the gate with a short period, so a stop request is still seen. Under the gate I'll take small batches, so the overshoot past the bound stays small. I'll log the pause and the resume once each, not on every turn.

For the start offset, a position outside the held range in either direction should start at the oldest held offset. That means internal::StartOffset probably needs to change too. Handle should log a warning with the stored position, the low and high offsets and the chosen start whenever the start differs from what was wanted. I'll update the Handle doc comment to match.

I'll also add a closed() accessor backed by an atomic closing_ that Close sets at its start with release ordering. Work that a closing consumer handed over and never marked done comes back to the next consumer, so the application can drop it instead of retrying. The application side has to wire the gate through acquire and release around its task submission, and hold the gate while writes fail. Tests should cover three things. First, a closed gate stops delivery and reopening resumes it. Second, the start offset lands on the oldest for positions both below low and above high. Third, closed() turns true once Close begins.